Several test files each build an instrument-style trace file by hand, with the same single-pulse fixed-parameter setup and the same block assembly copied into each one. I want that common setup to live in the shared test fixtures, so every test builds these files the same way.

Right now each of three test files fills a FxdParams the same way. It sets group index 146800, a single data spacing, a single pulse width, a wavelength, zero acquisition offset, distance unit "mt", points per pulse equal to the sample count, and an acquisition range computed from its own local time-of-sample helper. Each file then wraps the samples in one DataGroup inside a DataPts and chains Gen, Sup, Fxd, Data, Key and Lnk. That is copied boilerplate. The Link and ShortLink builders even hard-code wavelength 15500 while the Trace builder takes it as a parameter. I'll add two fixture helpers, one returning the single-pulse FxdParams and one assembling the builder, and declare them in the fixture header with comments giving the units. Each caller keeps its own GenParams, KeyEvents and samples, because those are what really differ between tests.

In the helper I compute the acquisition range as lround((points - 1) * (spacing / 10000.0)), so the fixtures no longer depend on each caller's TimeOfSample or TimeAt. I still need to check that those local helpers give the same value. If they return a fractional time and the old code truncated it with a plain cast, rounding could move the range by one unit. That would shift expectations in the edit-loss, link and short-link tests. The best test here is the existing suites, which should pass unchanged. A quick check that the helper's range equals the old per-file value for the spacings in use, such as kSpacing, would pin it down.